Reusing a kept-alive connection sometimes fails a call whose request body is large. This happens when the server closes that connection while the body is still going out. The call should be sent again on a new connection whenever the server cannot have received the whole body, and today that works only in some cases. If curl runs into the close on one of its reads between writes, whether as a reset or as an end of stream, the call fails. How curl runs into the close should not matter. The test should cover each way a server can close.

RunExchange decides whether to send again. It does so only when the connection was reused, no answer came, and the body is not empty. On top of that it needs one of two things: nothing was sent (`ex.sent == 0`), or this is the first attempt, the code is CURLE_SEND_ERROR, and curl's `uploaded` count is short of the body size. That second case assumes curl always meets the close on a failed write. The existing test makes the server close on the request's head with the body unread. It sends a close alert and then closes the socket, which resets the connection. With that setup the client is probably usually caught on a write, so the test passes.

curl also reads between writes. If that read sees a reset, or the end of the stream, curl tries to resend by itself and asks us to rewind the body. We refuse. By then curl has already set its count of bytes written back to nothing, and the error code is not a send error. Two parts of the second condition fail, and a request the server never acted on is reported as a transport error.

The fix is to stop relying on curl's count alone. curl cannot have written more of the body than it asked us for, and `ex.sent` probably counts what our read callback handed it. So, on the first attempt, `ex.sent < size` is enough to prove the body did not all go out. When curl did ask for the whole body, the old test still applies: CURLE_SEND_ERROR with `uploaded` below the size. That keeps the case where the whole body was handed over but the write itself failed. A request without a body may have gone out whole with its head, so that failure stays as it is. I would rather not list the error codes curl uses on each path, because they differ and would be fragile.

The test server has to produce all three closes on purpose. Closing on the head is too early, because the client may not be writing the body yet. Instead, the server reads until it holds the head plus the smaller of the declared length and 1 MiB, and only then aborts. The body is 32 MiB, much larger than the socket buffers, so the client is certainly still writing. The three variants become `kCloseInBody`, `kHalfCloseInBody` and `kResetInBody`. The first keeps today's behaviour: close alert, then close, which resets. The half-close sends the alert and does `shutdown(SHUT_WR)`. It leaves the socket open and unread, so the client's writes stall and only the end of the stream is visible. That fd stays in `open_fds_`, probably to be closed when the server is torn down, which I should check. The reset skips SSL_shutdown and closes with SO_LINGER set to zero. Abort takes the kind of close as a parameter. The answer switch needs the three new cases, which do nothing. `closed_` is still counted and the condition variable notified in every case.

If the read loop that fills the first MiB gets zero or less, it calls Finish, just like the full-body loop does.

The test loops over the three cases under SCOPED_TRACE. Each case gets a fresh KeptServer and client: the first request answers normally, and the second closes in the chosen way. The 32 MiB body is built once and shared. Each case checks that the POST succeeds with the expected body and that at least two connections were opened, since curl may open one for its own retry and send nothing on it. It also checks that exactly two whole requests arrived, the GET and then the complete POST. That confirms the resent body arrived intact.